When a caller takes a child's output or error pipe and lets it go unread, the read end closes at once. The child's next write to that stream then hits a broken pipe, and SIGPIPE kills it, so it does not exit with its own code. Dropping a taken pipe should leave it open for as long as the child is held. Closing it should need an explicit close().

Today ChildPipe closes its read end when dropped. ChildProcess's destructor closes every pipe end still held, and a bool input_held_ in the header tracks the input pipe. So a caller that does take_output() or take_error() and discards the result closes that pipe right away. A child that later echoes to stdout or stderr dies of SIGPIPE (141) instead of exiting with its own code. I want dropping to mean only letting go of the pipe: close() stays the way to close it. The pipe should live as long as its ChildProcess. The header comments for ChildPipe and the destructor need to say this. The destructor closes the input pipe and the output pipes not taken out.

To do this, the platform Process struct probably has to keep ownership of the descriptors, including ones whose ChildPipe was taken out and dropped, and release them when the ChildProcess goes away. Keeping a separate bool for the input next to that ownership would duplicate state. So input_held_ goes, and holds_input() moves out of line to ask the Process. How close() and the destructor avoid closing an already-closed end still needs a look in the implementation. A test should take both output pipes, drop them unread, run a child that reads input until it is closed and then writes to both streams, and check that it exits with its own code, 5, not 141.